Several source files each carry their own private copy of the same helper that checks whether both parts of a LinAlgComplex are finite. The copies can drift apart and add clutter. The finiteness check should exist once and be shared, with behaviour unchanged.

In this file an anonymous-namespace IsFinite(const LinAlgComplex&) returns true only when std::isfinite holds for both re and im. TurnedNormal uses it to decide whether the new normal n, which is d divided by d.Power(), replaces m_CurNormal. If d is zero the division can give a non-finite result, and the last good normal is kept. The same one-line helper is duplicated in the other quasi-conformal sources. Since it only reads the class's own fields, it fits naturally as a const member of LinAlgComplex, next to Conjugate and Phase.

I'll drop the local copy here and call n.IsFinite() instead. Dot stays as it is. The member must keep the exact semantics: both parts finite, with NaN and infinity rejected. The header that defines LinAlgComplex will then need cmath, which it probably already includes because Phase calls std::atan; that still needs a check. A test should confirm that TurnedNormal still keeps the previous normal when the offset point coincides with m_CurP1.